When sprites are on screen and a script draws into the display's first work bitmap, the new pixels never reach the separate sprite background. So a sprite that later moves over that spot uncovers the old picture and the drawing is lost. Whatever the script draws should stay under the sprites and survive their moves. It should also not be copied over itself when the target already holds the result.

In SafeBlt, step 6 takes the sprite-aware path only when a spriteOverlap hook exists, redraw and work2 are set, and the blitted rectangle overlaps a sprite. A first-work drawing that doesn't touch a sprite right now skips that path. It lands only in the shown picture, never in the background the sprites restore from. Once the display view starts swapping work1 to the sprite background and work2 to the shown bitmap, that gap becomes visible: the next sprite move repaints from the stale background. So whenever FIRST_WORK is set and work2 exists, I route the drawing through the sprite path regardless of overlap. Non-first-work drawing keeps the overlap test, since it doesn't feed the background. The spriteOverlap hook becomes optional in the first-work case.

One more problem: the path ends by blitting work2 onto target. When target is work2 itself, that copies the bitmap onto itself, so I skip it. hk.redraw must be present. The sprite linking code probably needs to install a fallback redraw and the wrapped view, and that wiring still needs checking.

A test should draw a brush with FIRST_WORK in an area no sprite covers, then move a sprite across it, and confirm the pixels remain. It should also check that drawing with target equal to work2 still produces the correct image.